Loading a compressed multi-level table makes one heap allocation for every node the reader builds. Large tables can have many nodes, so loading makes a great many small allocations: it is slow, it wastes memory on per-allocation overhead, and it fragments the heap of whatever allocator the embedder has hooked in. I want loading to allocate these nodes in far fewer, larger pieces. Lookups, node counts, reset, free and out-of-memory reporting must behave exactly as before, with no leaks or double frees.

Right now, each time `Reader` finds a `GL_MULTI_CONTINUE` byte, it calls `new_node(table)` to get a child. `new_node` sets both indices to -1, bumps `node_count`, and returns a node that is probably allocated on its own. `free_node` then releases the node's own flags and data when the indices are negative, and ends with `_gl_ext_free(n)` on the node itself. So the cost grows by one allocation and one free per node, and that is the overhead to remove.

I'll give the table a chain of fixed-size blocks of `kPoolNodes` nodes each. A new block is allocated only when there is no block yet or the newest one is full, and the blocks are linked through `next`. I'm choosing linked blocks over a single growable array because parents keep raw pointers to their children, and a realloc would move the nodes. I can't size one arena up front either, because the node count isn't known until reading is finished. Every node that comes from a block gets a `pooled` flag. `free_node` keeps freeing that node's flags and data arrays as before, but skips freeing the node itself when `pooled` is set. The root and anything else still made by `new_node` stay individually owned. That only works if their `pooled` field reads as zero, which is probably true if `new_node` zero-allocates, but it needs a look.

Order matters when freeing. `free_node(root)` probably walks into the children, and those children live inside the blocks, so `free_pool` has to run after it, both in `reset_table` and in `_gl_free_multi`. `free_pool` pops blocks until `t->pool` is null, which leaves the table ready for another load after a reset. The `pool` field must also start out null when a table is created, and I still need to check that the table is zero-initialised. If block allocation fails partway through a read, `pooled_node` returns null and the reader reports `GL_ENOMEM` as it does today. The blocks already allocated stay linked to the table, so the normal reset or free path reclaims them. `node_count` still increments once per node.

Tests should load a table with well over `kPoolNodes` continuation nodes so that several blocks are used. Each test should then free the table, or reset it and load again, under a leak and double-free checker, and confirm that lookups and the node count are unchanged. One test should inject an allocation failure at a block boundary, expect `GL_ENOMEM`, and check that cleanup stays clean. Counting calls through the allocation hooks should show far fewer allocations per load.